The timetable list has two problems. First, loading the timetable file a second time, for example after an update, appends the file's trains to the ones already in memory, so every train appears twice. Loading should replace the list with exactly what the file holds. Second, when two copies of the game run at once, one can save its list over a change the other has already saved to the same file, and that change is silently lost. A save should refuse to overwrite a file that has changed since this copy last read or wrote it, and tell the player why.

Today WczytajRozklad takes the cursor and calls LoadFromFile on Rozklad directly. Nothing empties the list first, so a second load stacks the file's entries on top of what is already there. The fix is to call Rozklad.FreeAll() inside the same cursor scope, just before loading. Trains added but never saved are then discarded, which is right, because the file is what counts. ZapiszRozklad calls SaveToFile unconditionally, so whichever copy saves last wins, even if another copy saved in between.

To detect outside changes I keep a fingerprint of the file as this list last read or wrote it. It is a std::hash of the whole contents, read with CzytajCalyPlik, and stored as an optional. I take it at load time and again after each good save. A check of the file's modification time would be cheaper, but timestamps can be coarse and can repeat within a second. Comparing a digest of the contents answers the real question: is the file still what this list last saw?

ZmienionyNaDysku answers false when there is no fingerprint yet (nothing read or written), and also when the file cannot be read now. A deleted file is therefore simply written afresh rather than blocked. When the file has changed, ZapiszRozklad puts a message into powod_ and skips the write, so the existing failure report shows it. The header comments need updating to match. The demo path probably needs its own copy of the timetable, so that the check never fights with the player's file.

Tests should pin down three things:
- Loading twice leaves exactly the saved trains, with no messages.
- A second instance's save blocks the first instance's save, leaves the file bytes untouched, and reports "zmienił się od wczytania".
- After reloading, saving works again, and a file deleted meanwhile is rewritten without any new message.